The upgrade plan reports a guarded step with several actions as a single line. When an earlier run was cut inside such a step, the plan says only that "later parts of the step" are missing. It does not say which actions the run would redo and which are already in place. A clean database and a fully upgraded one also give no per-action view. I want the plan, in both text and JSON, to list each action of such steps. Each entry should show whether it would act, which holder makes the change, and what its own guard found. Operators need this to judge a resumed upgrade before running it.

Today `guardFinding` takes the step, the pass and the outcome. It words only the step's own guard: "column" or "no column", "table" or "no table", "a row" or "no row". When the outcome is `StepOutcome::Completed` it adds "; later parts of the step missing" to column and table findings. `UpgradePlan::text()` prints one line per step and then its statements. `json()` writes one guard object per step. Nothing records the individual action guards that `PassRunner::runStep` reads for actions after the first. So for steps such as 9 and 24 in baza, the plan cannot tell which actions would run.

The information already exists at run time. The runner reads each later action's guard in its loop over `step.actions` from index 1. I will have it report every result through a new observer hook, `actionChecked(number, action, inPlace)`. `PlanRecorder` collects these in `checked_` next to `current_`, and clears both in `stepDone`. A `PlannedStep` then carries a list of `PlannedAction` entries, each with an index, whether it acts, and whether its own guard was read. I considered having the recorder re-read the action guards itself after the fact. That would duplicate the runner's logic and could drift from what a real run does, so I rejected it.

The hard case is a plan, not a run. A later action's guard may read a column or table that an earlier action creates. In a plan, that earlier action is only written down, so the read can fail with "no such column" (1054) or "no such table" (1146). A real run would have just created that object, new and empty, and the guard would find nothing. To let the recorder handle this, the runner's `inPlace` will go through a new virtual `db::Executor::guardFinds`. Its default keeps the current reopen-and-count behaviour. `PlanRecorder` overrides it and turns those two errors into "not found". It does this only when statements have already been recorded for the current step, and rethrows everything else, so a real schema problem still surfaces.

In `stepDone` I build the action list only for steps that are not `everyStart()` and have more than one action. If no action guards were reported, the step's own guard found the first effect missing, so every action acts and none was separately guarded. Otherwise I prepend action 0 as in place, since its effect was found, and append the checked entries. I add `firstInPlace()`, meaning outcome is not `Acted`, and word the step guard from it. The Completed suffix goes away because the action lines now say what it used to say in general terms.

`guardFinding` becomes a shared `finding` that takes the kind, holder, table, column and presence, so the step guard and the action guards use the same wording. The action's holder is the first holder for `ActionKind::Execute` and the second holder otherwise. In the text, each action gets an indented line with its 1-based number, "acts" or "in place", the holder, and its guard finding in parentheses when it was guarded. In JSON, an "actions" array appears only when the list is non-empty. Each entry has a guard object of kind, holder, text and finding, or null. The header, the observer interface, the runner and the executor all change with this.

The test should pin down the verdicts for steps 9 and 24 in baza. On a fresh database every action acts. On a database cut after each step's first action, action 1 is in place and the rest act. On an upgraded sample every action is in place. The existing cut setup that touches baza and baza1 moves to its own row.